Sanitizer builds now report a leak whenever a program asks glibc's newlocale for a locale while LOCPATH is set, as the tests of the command line's locale do. The allocation belongs to glibc, not to us. That noise should be silenced so that real leaks stay visible and those tests pass under the sanitizer.

Today __lsan_default_suppressions returns two entries, libtalloc.so and libsmbclient.so. Those cover Samba's lifetime allocations, which never get freed. The file is linked into every program, so it is the one place where the process's suppression list lives. The leak at issue starts when glibc's newlocale splits LOCPATH into a search list and then keeps that list for the rest of the process. This is glibc's own cached state, and we have no way to free it. The tests of the command line's locale set LOCPATH, so those runs get flagged.

I could suppress the whole of libc, or the caller that invokes newlocale, but either would hide leaks we do care about. The allocation stack ends in __argz_add_sep, which is the function that splits the list. A leak entry on that symbol is narrow and stays accurate no matter who calls newlocale. I also need to extend the comment to explain the new entry, and keep the note that nothing calls this without the sanitizer. A test of a locale with LOCPATH set should finish clean under LeakSanitizer.